The I/O time limit is read straight from a shared global, `g_ioTimeoutSeconds`, at every use in the network code: socket sends, stream reads, TCP connects and SSL waits. The limit should instead come from one shared place for time limits, so every caller reads it the same way. The comments in the stream header that describe the limit should name that source.

Today each network file calls `g_ioTimeoutSeconds.load()` where it needs the limit. `IoTimedOut` does this, and so do the connect wait in `ConnectTcp`, `CSslSocket::LimitFromNow` and `IoDeadline`. The header comments on `ReadExact` and `SendOnSocket` name the global as well. I want these callers to go through an accessor, `IoTimeoutSeconds()`, in the platform time-limits header. Each user includes that header. It would be another place where limits live, next to the collector periods that are probably moving out of the POP3 remote header too. Reading the value through a function means tests and configuration have one place to override it. Callers also stop depending on how the value is stored.

The meaning must not change. A limit below 1 still means no limit in `IoTimedOut`, `IoDeadline` and the connect loop. `LimitFromNow` still falls back to 60000 ms when the value is not positive and no per-socket limit is set. In this header only the comments change, so they name the function. Tests should check that a positive limit still ends a stalled `ReadExact`, and that zero still means no limit.